Each launch from the file manager opens a separate window, even when one is already running. Opening several images this way leaves a pile of windows. I want a "Use one window" option in Options: while it is on, starting the program with a file or folder sends it to the running window. That window comes to the front, restored if minimized. A file opens in it, and a folder opens as a list, as at start-up. The program should also show its own icon on every window, dialogs included, and report its real version rather than a fixed "1.0".

Right now the application constructor hard-codes the version as "1.0" and the desktop file name as "vevivedudi". Only `CMainFrame` sets an icon: the theme's "image-viewer", with the File Open toolbar image as a fallback. Dialogs get no program icon of their own. The running instance has no channel through which a second start could reach it, so every start builds its own frame.

For the icon, I build an application-wide `QIcon` from the bundled hicolor PNGs at 16 through 256 pixels, keyed by the app id, and set it with `setWindowIcon` in the constructor. Every top-level window then inherits it, and the frame's own call can go. The version and app id come from a shared version header, so the desktop name, the version and the icon's resource path cannot drift apart.

For one-window mode, the listening end belongs to the application object, not the frame. It has to outlive individual windows, and the Options dialog reaches it through `CLumetraAppApp::Instance()`. I connect its `NameReceived` signal once, in the constructor. `SetOneWindow` starts or stops listening, and `IsOneWindow` simply reports whether the listener is listening. The dialog shows that state and applies the user's choice on OK. Whether the choice is stored for the next start still needs a look in the options code. The name arrives as raw bytes because a file name need not be valid UTF-8. On the sending side the later start probably turns its parsed path into exact bytes, and I convert them back with `NativeName::ToText`. For the same reason, `LongPathName` should join a relative name to `getcwd` as text rather than go through `QFileInfo`, which can alter such names.

In `OnNameHandedOver`, several cases need handling. If no main frame exists yet, there is nothing to show and I return. Otherwise I restore a minimized frame, then raise and activate it. An empty name means the later start had no file, so showing the window is all it needs. A folder goes to the view through `SetListFolder` with the long path name, then `ShowList(true)`, to match a start with a folder argument. Anything else goes to `OpenDocumentFile`. `ExitInstance` must stop listening, so a start that arrives while this instance is shutting down opens its own window and is not handed to one that is going away.

Tests should check the following. With the option on, a handed-over file opens in the existing frame, and a folder switches the view to the list of that folder. An empty name only raises the window, and a minimized window comes back restored. A name that is not valid UTF-8 reaches the open call unchanged. Turning the option off, or exiting, stops listening, and `IsOneWindow` reports that. The application icon should carry every listed size, and a dialog's window icon should equal it.